The game's shape (two seats, the slot count, a seven-bone hand, the default target of 100) is written down separately in the host, the table window, the start dialog and the tests. Some places spell it as literal numbers, others as class constants such as Match::kSeats or SlotTable::kSlots. These copies can drift apart. Both host and window should take these values from one shared definition, so they always agree.

In this host file, connectionClosed gives a dropped seat to the computer only when the slot is not 1 and is at most Match::kSeats. disconnectSlot and isConnected check the slot with SlotTable::valid. startgame falls back to Match::kDefaultTarget when the target will not parse. Elsewhere, the window hardcodes 2 for its seat loops and arrays, Hand carries its own kSlots of 7, and the start dialog sets the up-down to a bare 100. Each of these restates a protocol fact that the host and window must share. So I'm moving them into one header on the wire side, with counts and predicates: seat and slot counts, hand size, default target, isSeat and isSlot. Putting them in Match or SlotTable would force the window to reach into host classes.

In this file, the host's own slot is now compared against wire::kHostSlot instead of the literal 1. Validity goes through wire::isSlot and wire::isSeat. These need to keep the same bounds as the old checks, including rejecting 0 and out-of-range slots before slots_ is indexed. The test fixtures that loop to SlotTable::kSlots have to follow. A test should pin down three things: closing a non-host seat's connection hands that seat to the computer, out-of-range slots are treated as not connected, and a malformed start target falls back to the default.